Today the view commands (Grafik, Schnitt, Leiter, Zylinder, Text, 3D) are greyed out in the menu and toolbar when their view is already shown. The user can't tell which view is current, only which ones are unavailable. The commands should always be available, with the current view shown as checked or pressed. The right-click short menu should still offer only a change of view.

Right now updateCommandUi disables each view action whose view is active. ID_VIEW_GRAFIK is disabled only while the graph view shows the plot, so it still leads back from section, ladder and cylinder. ID_VIEW_TEXT and ID_VIEW_3D are disabled while their view is active. The code that follows already works out the current action and checks it. The enable rules fight with that: the checked button is also greyed, and the toolbar shows no pressed state worth reading. I want to drop the setEnabled calls and keep only the checking. Choosing the shown view again should change nothing. The "Grafik leads back" rule stays in the comment, because it now holds without any special rule.

The context menu copies each command's enabled state. Without the disabling it would offer the current view as a change, so it has to grey any action that belongs to a group and is checked. Tests should assert the checked state instead of the enabled state, at startup and after switching to the graph. They should also check that the toolbar button is checked and enabled, and that triggering the shown view leaves the active view unchanged.